The undo-step texts in the color controller, "Link Color (%1) To (%2)", "Disable Multi Color (%1)", "Enable Multi Color (%1)" and the default "Multi-Color" name, never show up in our translation files. In other languages they appear in English in the undo history, and unnamed multi-colors get an English default name. The same is true of the color and colorway edit command texts. Translators should be able to find and translate all of these strings, so that undo history and generated names are localized like the rest of the UI.

In this file every user-visible string goes through a local helper, trObject. It takes a const char* and forwards it to QCoreApplication::translate with the "QObject" context. At runtime that works. The trouble is that lupdate reads the source statically and only picks up calls to translate or tr whose context and text are literals. A literal passed to trObject is invisible to it, so these texts never reach the .ts files and a translation can never be supplied. The edit-command files have the same problem through their local tr lambdas, so I am fixing those in the same pass.

I could mark the literals with QT_TRANSLATE_NOOP and keep the helper, or teach lupdate an alias. Writing QCoreApplication::translate with both arguments as literals at every call site is the most direct option, though: lupdate sees it without any setup, and the remaining call sites are few. So I drop trObject and keep the "QObject" context unchanged, which means existing runtime lookups behave the same. For the unnamed multi-color case I pull the translated "Multi-Color" base into a local std::string before passing it to findUniqueColorName, which keeps the line readable. The refusal path is unchanged: if no unique name comes back, nothing is pushed and orb::InvalidId is returned. In the edit-command files I add a short comment saying the context and source are literal on purpose, so nobody brings a wrapper back.

There is no behavior change at runtime. The useful check is on the extraction side. Running lupdate should now list each of these source texts under the "QObject", "ZEditColorCommand" and "ZEditColorWayCommand" contexts. A unit test could install a translator and assert that the undo macro text for linking or enabling multi-color comes out translated.